The output settings ignore several choices the user makes. Device profiles never set an audio channel count, so the Mono/Stereo box does nothing. The 3GP phone profiles always encode AMR-NB even when AAC is picked. The general 3GP/3G2 types force mono even for AAC. "Original Video Size" and "Auto" on device profiles turn into a literal frame size instead of keeping the input's size. H.264 device profiles get no profile or level lines. AVI and RM output loses sync when the audio starts late. The built options should follow the boxes, keep mono only where the encoder requires it, and keep audio in sync.

Today `BuildDeviceOptions` always sets `FrameSize` from `ParseFrameSize`. That turns "Original Video Size" into "original" and passes "Auto" through as text. It never touches `AudioChannels`, so device records keep the unset value, which the iPod expectations record as -1. `BuildGeneralOptions` already leaves the size empty for the original choice. It takes channels from the box, then forces 1 when the file type is exactly "3GP" or "3G2". That comparison is case-sensitive, and it ignores which audio encoder is used. `BuildAmrPhoneOptions` hardcodes `libamr_nb` and mono, so the codec box is ignored.

The real constraint is the encoder, not the container: AMR-NB codes one channel, while AAC in a 3GP file can be stereo. So I will put the channel rule in one shared helper that takes the resolved encoder name and the box text. Both builders will call it after the codec name is known. The general builder passes its mapped name, so "amr_nb" has to come out of `GeneralAudioCodecName` as `libamr_nb` for mono to apply. I still need to check that mapping. The frame-size rule also becomes one helper that returns empty for both "Original Video Size" and "Auto", and both builders use it. That stops the two paths from drifting apart again. `ParseFrameSize` itself stays as it is for callers that want the raw parse.

For the phone builder I pick `libfaac` when the codec box lower-cases to "mpeg4aac", and `libamr_nb` otherwise, so AMR stays the default. The explicit mono override goes away because the shared channel helper now covers it. The numbers still come from `FormNumberTexts`. The expectations keep the AMR rates (4750 for BlackBerry, 7400 for the phone) even with AAC, and I will not change that here.

AVI and RM place audio by sample count rather than by timestamp, so a late audio start shifts everything after it. When the file type, lower-cased, is "avi" or "rm", I set `AudioSync` to 1 so the gap is written as silence. The H.264 profile and level lines get their own helper. It appends the lines to `ExtraOptions` only when the video encoder is `libx264`, adding a newline separator if text is already there and does not end in one. The caller that knows each profile's lines (baseline 3.0 for iPod, high 4.1 for PS3, and so on) still has to be wired up where profiles are chosen.

Tests should pin down several things. AMR-NB stays mono whatever the channel box says. AAC in 3GP and 3G2 follows the box. The phone and BlackBerry profiles switch to `libfaac` when AAC is selected. iPod follows the channel box. iPod with H264 gets "profile=baseline\nlevel=30", and with MPEG4 it gets nothing. `AudioSync` is 1 for mixed-case "avi" and "RM" and 0 elsewhere. The offered-profile table moves from -1 to real channel counts.